Only the pro texture draw call knows how to switch the quad renderer over to a texture: it looks the texture up, caches its size, and invalidates the cached source rectangle. Other textured draw paths need exactly the same behaviour. Without a shared version, each would copy it, and the copies could drift apart, with stale sizes or texture coordinates when textures change.

DrawTexturePro now returns early if there is no active frame or the texture id is 0. If the id differs from R.quadTextureId, it calls FindTexture and bails out when nothing is found. Otherwise it caches the id, the LoadedTexture pointer and the width and height as floats. It also sets R.lastSource to all NaN, so the next comparison against the previous source rectangle always fails and the coordinates are recomputed. All of this is inline, so no other draw function can reuse it without copying it. I'll move it into a helper that takes just the id and returns whether a usable texture is bound. DrawTexturePro keeps its own R.frame check and then calls the helper. That leaves the frame check at each call site, and the binding step stays a single operation that never touches frame state.

The behaviour has to stay the same. Id 0 fails. An unknown id fails and leaves the previous cache intact. Calling again with the current id skips the lookup and does not reset lastSource. A test should pin down all three cases. It should also check that switching to a different texture resets lastSource, so the direct-quad path and SourceCoords never reuse coordinates computed for the old texture's size. If a texture is unloaded while it is still cached, the pointer could go stale; whether unloading clears quadTextureId still needs a look. Other callers that want this binding still have to be switched over to the helper.